When Process hits rows it cannot save, the caller gets too little to go on. Only a bare count of unsaved rows is kept, and nothing says which failures feed it. The processing window needs a readable summary in Errore. A row whose directory‑collection writes fail should be left unsaved and have its contributions taken back, while the run carries on. Tests also need a way to inject faults into the product database connections the object opens, and to observe the order of the chunk‑protocol steps and commits, so this behaviour can be checked.

Today Process costs the rows that Filter selects, in chunks. It raises ProgressChange per row and Done at the end. Failures reach the caller, and in that case Done is not raised. RigheNonSalvate reports "rows the last Process could not save" and nothing more. The chunk work runs through the hooks InizioRiga, AnnullaContributiRiga, RipristinaContributiRiga, FineRiga and SalvaModificheChunk, all driven from the private ProcessRighe. Nothing lets a subclass say that the current row's directory writes failed. Tests also have no hook into the connections or into the step order.

I want the meaning of an unsaved row spelled out. It covers three cases: a permanent failure, a last attempt that still fails, and a stop between attempts. When the count is non‑zero, Process should end with Errore set to "Chiamate non salvate: " plus the number. For per‑row directory failures I'll add a query hook, RigaFallita, that defaults to false. When it returns true, the run takes the row's contributions back and counts the row as unsaved. I prefer this to letting the collections throw. A throw would surface as a failure of the whole run and lose the rows already done. A boolean query keeps the decision inside the row loop, where the undo hooks already live.

ProcessRighe is getting crowded, so I'll split out three private helpers. One opens a row and reports whether it already failed. One reports progress. One closes the chunk after an error. Closing after an error must leave the chunk consistent before the count and the Errore text are set. For tests, EngineOptions gains two optional members. The first is a connection filter that every product connection passes through, so a wrapper can inject faults. The second is a trace callback that receives each hook name and "Commit" after each commit. Both stay unset in normal use.

Tests should pin down three things. First, the exact trace sequence for a clean chunk, and the sequence when a row's collections fail, where the contributions are annulled or restored. Second, that a fault injected on commit through the filter leaves the right RigheNonSalvate count and the exact Errore text. Third, that a stop between retry attempts counts the pending rows. The adapter already forwards Errore and RigheNonSalvate, so the window side probably needs only a check that it shows them.